Garmin downloads always run at 9600 baud, which makes large track logs and waypoint sets slow to pull off the receiver. Receivers that support it can be asked to move to a faster standard rate (19200 up to 115200). The download should ask for the faster rate, switch both sides only when the receiver agrees and the line still works at the new rate, and otherwise stay at 9600 with one clear message. Whether an import succeeds, fails or is cancelled, the receiver must end up back at 9600, so it is not left unreachable for the next session.

Today the device talks only at whatever rate the port was opened with, normally "9600,N,8,1", and there is no exchange to negotiate a different rate. The header now declares the pieces: packet IDs for turning off requests (28), the rate request (48) and its acceptance (49), an ack-ping command (58), a `speed` member, and `ChangeSpeed`, `RestoreSpeed`, `SendOnce`, `AskForSpeed` and `MoveTo`. The implementation goes into a separate speed source file. The order on the wire should be: requests off, the rate request carrying a little-endian 32-bit rate, wait for the receiver's ACK and its accept packet, ACK that accept, switch the port, then send two pings at the new rate.

Receivers answer with a rate that is close to the one asked for but not exact, so the reply has to be mapped to the nearest entry in `kSpeeds`. Requiring an exact match would reject receivers that actually agree. A NAK on the rate request is a refusal, not a line error, so it should not be resent the way the normal send path resends. That is why I add a send-once path instead of reusing the retrying one. The port must not switch until our last ACK has fully left at 9600. Otherwise that ACK gets mangled at the new rate.

For restoring the rate, I don't want callers to have to remember it on every error path. The destructor calls `RestoreSpeed`, so a failed or cancelled import still brings the receiver back. Restoring runs the same exchange with 9600 as the rate: requests off, the request, the ACK of the accept, and two pings. When the receiver refuses, the port never moves, `Speed()` stays 9600, no pings are sent, and exactly one message is issued: "The GPS did not agree to 115200 baud: the transfers run at 9600 baud."

The test needs a scripted receiver on the pty that records every host frame. It ACKs each frame except the host's own ACKs. For a 4-byte rate request it either answers with a rate 0.1 % lower, or NAKs when `refuse` is set. Run against a local `GarminDevice` that goes out of scope, the test checks `ChangeSpeed(38400)` succeeds, the frame sequence is exactly as described, and `Speed()` reads 38400. It then checks that destruction replays the same exchange for 9600. For the refusal case, using the fixture's device, it checks the false return, that only the first two frames were sent, the 9600 speed, and the single message. Short link timeouts keep the test fast.